Today `velacli cat` prints an XLS workbook's stored cell values from the file model. Native workbooks, by contrast, are printed through sheets, the way a user sees them. Plain `cat` on an .xls file should go through sheets too, and `--raw` should keep the stored values. A bad XLS file must still be refused with its message, within bounded memory, in both modes.

For .xls files, RunCatCommand always builds a TVlWorkbook from the file model and prints that. The sheet printing in VelaCat.cpp is tied to LoadSheetControlFromFile. I plan to split that out into PrintWorkbookSheets, which takes a loader function, and have PrintVelaWorkbook pass its own loader. XLS then passes LoadXlsWorkbook whenever none of --raw, --formulas or --check-formulas is given. A second XLS printer is not needed, and both sheet printers share their error handling, since the bad_alloc catch moves into the shared path. I still need to check that LoadXlsWorkbook reports the same messages that the model path does for broken files.

The bad-files test loops once over the cases. Since bad files can now hit either path, it should run each case both plain and with `--raw`. Each run must give the same status 1, the exact message line, and a PeakKiB above 0 and below MaxPeakKiB. The options are appended after the file, and SCOPED_TRACE names the mode. The other tests that compare against exported values or count older-BIFF records need `--raw`. The unrecognised-record warning probably only comes from the stored-values path.